The crash report names the wrong file for a routine that was inlined from a header. Each report row's unit is taken from the compilation unit that holds the code. An inlined header function, such as std::thread's constructor inlined into runCrashDemo, is therefore reported against the .cpp file that includes it instead of std_thread.h. A debugger shows the header, and the report should agree: every row should name the file its line actually lies in. The tests should hold the report to that, and to gdb's frames, file by file.

Today DebugInfoRegistry::GetSourceInfo sets unitName by preferring the frame's unit, then the base name of its file, then the module name. For a procedure inlined from a header, the unit is the including compilation unit, so the row reads like the caller's file even though the line number belongs to the header. The fix is to put the file first: the base name of f.file when it is known, then the unit, then the module. I am not touching setNameParts, which still receives whether a unit exists. I considered adding a separate file column to rows, but the row's unit slot is already what users read as the file, so making it the file is the smaller and more honest change.

In the crash-demo test, the thread mode should show the std::thread constructor as the row just before runCrashDemo's row. That row should have "std::thread" in column 3, not the routine column 4, and unit "std_thread.h". I need to guard against start being creator.begin() before I step back one row. Whether the constructor is actually inlined there depends on the libstdc++ build, so this check is probably tied to the toolchain the tests use.

In the gdb oracle, expectSameFrames already matches routine and line. I will also compare rows[r][2] with the base name of gdb's file when gdb gives one. rfind('/') returning npos plus one yields zero, so a bare file name still works. A unit test in the debug readers calls a function inlined from a test header and expects two entries: the inlined one whose unit is the header, and the caller whose unit is the test's own .cpp.